In the command editor, the timer ("Tempo") kind is shown by a stopwatch character taken from a font. Not every font has that character, so on some systems the picture comes out as an empty box or as nothing at all. The timer choice should always show a recognisable stopwatch in its blue colour, the same size as the other kind pictures, whatever fonts are installed. That way users can tell the kinds apart at a glance.

Right now each entry in the KindLook table carries a glyph string. The constructor turns every glyph into a pixmap with EditorPictures::symbol at 48 by 40 in the kind's colour. That is fine for plain characters like "1" or "0". The Tempo entry, though, uses "⏱", which many fonts do not carry, so its picture depends on font fallback. The same problem turns up in the zone-type editor, with "⏚" for the push button and "10k//10k" for the parallel resistors. So the picture module is getting painted drawings: timer, pushButton and parallelResistors. Its symbol function will also shrink text until it fits its frame.

For this form, I would rather not add a separate "drawn" flag or a second table. I'll let a null glyph mean "use the timer drawing", and say so in a comment on the struct. The constructor then picks between symbol and timer, keeping the same colour and size. Every other kind keeps its text glyph unchanged. The one edge case is that nothing else may pass k.glyph to QString::fromUtf8 without checking it first. I need to look for any other uses of glyph in this file before I make it nullable. A test should check that the Tempo picture is not null, is 48 by 40, and actually has pixels in the kind's colour, whatever fonts are present.